A countdown timer's time is passed around as text. The message editor hands over "hh:mm" and the seconds menu hands over "00"–"59". Each caller builds or slices strings at fixed positions, and the timer model splices characters at offsets 6–8 of whatever time text it currently shows. This is fragile. Tests and other callers must format strings correctly, and a slip produces a garbled time. Editing hours and minutes, or picking seconds, should take plain numbers. The saved line and the displayed time should come out exactly as before, and the existing seconds should be kept when the hours and minutes change.

Today `edit` joins `hoursMinutes` with ':' and the two characters at `timeText(n).mid(6, 2)`, then passes that string to `setTime`, which parses it. `setSeconds` and `zeroSeconds` splice new seconds into the shown text with `left(6)` and `mid(8)`. The `MessageEditor` produces `hoursMinutes` by formatting the picker's QTime and slicing it. The soak test builds "00:0x:yy" strings only to cut them apart again. The numbers go to text and back at every step, which is the root of the fragility.

I'll make `edit` take hours and minutes as ints. It will keep the current seconds from `at(n).time`, or use 0 when the time is damaged, since a damaged time has no seconds to keep. It will then set a `SlotTime` directly through a new `setTime` overload that also clears `unreadableTime`. The saved line will be built from `timeText(n)`, so the format stays whatever that produces. Seconds go through a shared helper. When the time parsed, it just assigns `time->seconds`. When the time is damaged, it still patches columns 6–8 of `unreadableTime` and reparses. A line whose only damage sits in its seconds then gets mended, instead of being replaced outright by a guessed time. `setSeconds` and `zeroSeconds` both use that helper, and their later line write and rebase stay as before.

Several callers and declarations have to move with this: the header declarations, the `MessageEditor`'s store (it passes picker minute/second as hours/minutes), the soak test, and the models test. The models test should pin down three things. `edit(2, 1, 30, …)` on "00:10:15Pasta" saves "01:30:15Boil water", which shows both the seconds kept and the message flattened to one line. `setSeconds(2, 45)` gives "01:30:45". `zeroSeconds` leaves the saved line's seconds alone.